The EnvPanel English-text test forces the global language state to English and restores it by hand only at the end. If an assertion throws or the test exits early, the state stays on and leaks into later tests. The state should be restored automatically however the test exits.

Right now EnglishTexts saves sprak::laddat() and sprak::lage() into locals, sets both to true, runs its checks in an inner block, and writes the saved values back at the very end. The global state is restored only if execution reaches those last two lines. An exception thrown from within, or an early return, skips them. Later tests would then run with English switched on and fail for reasons unrelated to what they check. The manual save and restore is also boilerplate that any other language-dependent test would have to copy.

I want a small RAII guard, LanguageScope, constructed with the wanted language flag. It records the previous laddat and lage values and restores them in its destructor. That replaces the three setup lines and the two restore lines with one declaration. It probably lives in a shared test helper so other tests can reuse it, and that needs a check. The guard must restore both flags, not only lage, and copying it should be disabled. The test itself keeps asserting the translated tooltips. A check that the flags return to their prior values after the scope ends would pin down the guard.